Refreshing a plane grid's averaged nodal values allocates a fresh scalar array and a separate per-node sum buffer on every call. Repeated refreshes of the same shape should reuse memory where possible. They must still never overwrite values that an earlier grid handed out and that a caller still holds.

Today MakeVGeomDataByPlane sums contributions into a std::vector<double> aSum with stride max(nComp,1). It then builds a new vtkDoubleArray sized to the topology's point count and writes each node's mean into its point's tuple. Every refresh therefore allocates twice. I plan to keep the last fill's array in the cached shape struct as pScalars, a vtkSmartPointer<vtkDoubleArray>, and use it as the sum buffer itself. The stride becomes nScalarComp. The array is sized to nNodeNum, zeroed, and then each node's mean is moved down to its point's tuple in place, which works because points are numbered in node order, so nId ≤ idx. Afterwards I shrink it to the point count.

The array can be reused only when nothing else holds it, so I check that GetReferenceCount() is not above 1 and that the component count matches. Otherwise I allocate a new one. It also needs Modified(). The header needs vtkDoubleArray included. A test should hold the first grid's scalars across a refresh and check they are untouched: 12 tuples, and tuple 11 still equal to 20.